Formatting and name comparison in our UTF-16 printf helpers change with the C locale the host application picks. Under a locale with a comma decimal separator, floating-point output gets commas, so documents and data files differ from machine to machine. Non-ASCII case mapping follows whatever the C library's current locale says. Also, truncating a string to a precision or to a buffer capacity can leave half a surrogate pair, and negative values printed with %lx or %llo come out 32 bits wide. Output should be the same whatever the locale, and always valid UTF-16.

Today upperOf and lowerOf handle ASCII directly and pass everything else to std::towupper and std::towlower. Those answers depend on the process's LC_CTYPE, so two names can compare equal in one locale and differ in another. formatReal builds a printf format string and calls snprintf, so the decimal separator comes from LC_NUMERIC. Changing the locale per call with setlocale or uselocale is not something I want: setlocale is process-wide and uselocale is not portable everywhere we build. So I'll make both behaviours independent of the locale in this file.

For case mapping I'll write explicit rules for the scripts we realistically meet: Latin-1, Latin Extended-A, Greek and Cyrillic. Anything else maps to itself. Latin-1 needs 0xF7 and 0xD7 left alone, since they are the division and multiplication signs, and ÿ 0xFF has to pair with Ÿ 0x178. Extended-A alternates upper and lower, but the parity flips between ranges. From 0x100 to 0x137 and from 0x14A to 0x177, the even code is upper. From 0x139 to 0x148 and from 0x179 to 0x17E, the odd code is upper. Greek has accented vowels at irregular offsets, and final sigma 0x3C2 has to uppercase to 0x3A3. Cyrillic has the 0x410 and 0x430 blocks, the 0x400 and 0x450 blocks, and paired ranges from 0x460 to 0x4FF, skipping 0x482 to 0x489 and 0x4C0 to 0x4CF. A comment will say what is covered and why we don't use the C library.

For reals, std::to_chars with fixed, scientific or general format and an explicit precision gives locale-free output that matches printf for the plain cases. The default precision is 6, and I keep the existing cap of 60. to_chars knows nothing of the '+' and ' ' flags, so I'll prepend those myself when the text doesn't start with '-'. For uppercase conversions I'll uppercase the whole result, which also turns inf and nan into INF and NAN. The '#' flag is the awkward case. It keeps the trailing point and, for %g, trailing zeros, and to_chars can't do that. So on that path I'll keep snprintf and then replace localeconv()->decimal_point with '.'. I'm not hand-rolling the alt semantics.

There are two separate correctness fixes. In argText, a precision that cuts right after a high surrogate (0xD800 to 0xDBFF) should drop that unit too. vsnuprintf needs the same check when it truncates to capacity minus one. In both places I only step back when something was actually cut off and at least one unit stays. The other fix is in the length-modifier loop. It currently swallows l, z, j, t and the 6 of I64 without recording anything. Since %x and %o fold any negative signed value that fits in 32 bits to a uint32_t, %lx of -1 prints eight digits. I'll add a wide flag to Spec that those modifiers set, and skip the 32-bit fold when it is set. h, L and a bare I leave it clear, so plain %x keeps its current output. The header swap follows from this: cwctype goes, and cctype, charconv, clocale and cstring come in.

Other files move in the same change, but they aren't tied to this formatting code. Callers of upperOf and lowerOf probably don't need changes because the signatures stay the same. Still, any place that relied on locale-specific mappings outside these scripts would now see identity, and that needs a look.

Tests should run under a comma-decimal locale and pin down several cases. %f, %e and %g of 1.5 should give '.', and so should %#.0f and %#g. %+f and % f should keep their signs, %E should come out uppercase, and %F of infinity should give INF. Case round-trips should hold for é/É, ÿ/Ÿ, ā/Ā, ĺ/Ĺ, σ and ς, and Ж and ё. %x of -1 should give eight f's, while %lx, %llx and %I64x give sixteen. Precision and capacity truncation should be checked at an emoji boundary.